Calls through a single call site can reach instances of different classes, and a member's resolved number in one class need not match its number in another. Nothing in the tests checks this. If the interpreter reuses a member resolved for one class on an instance of another, a script like a loop over mixed objects calling o.F() could run the wrong procedure or fail. I want a regression test proving each object gets its own class's member. Separately, several sources and this test file have drifted from the project's clang-format layout, and I want them tidied with no change in behaviour.

The interpreter resolves members of script classes by number. A ClassMember records a name index plus slots for a field, a method, and the Get/Let/Set procedures. ScriptObject exposes InvokeResolved(in, member, name, args, kind), which takes a member number next to the name. Interpreter::InvokeMember then works from that number against the instance's class. So a call site can turn a name into a member number and pass it along. That is fine while every object seen at that site belongs to one class. It is a risk once objects of several classes pass through.

Numbering is per class. It probably follows declaration order in the parser, which fills by_text and the member slots as it meets names. So the same name can get different numbers in different classes. If the number chosen for the first object's class were reused for a later object of another class, the call would land on the wrong procedure, or on a member that doesn't exist and raise 438. Before settling on this, I still need to check how the call-site path picks the member number and whether it checks the instance's class_id before reusing one.

Whatever the resolution path looks like, the behaviour must be pinned by a script. I'll write two classes in which F has a different position. Class A declares only Function F returning "a". Class B declares Function G first and then Function F returning "b". A For Each over Array(New A, New B, New A) calls o.F() at one site and joins the results. The expected output is "aba". Putting A again after B matters. It catches a site that adapts once to B and then keeps B's number when A returns, not just a stale number from the first object. Using F() with parentheses keeps it a plain method call, not a property access or default-member lookup. The new case sits in the ScriptCase suite next to the other class tests, after the Class_Terminate ordering case.

I'm not testing this through the parser error table or a failure case. The point is correct dispatch, not an error message. A runtime error would show up as a mismatch in the script's output anyway.

While I'm in these files, I'll bring them back to clang-format's layout, since many lines no longer match it. In this test file that means re-wrapping several SyntaxCase entries so the line and column numbers share the first line. Two long FailureCase/ScriptCase literals get split onto their own indented lines, and the out-of-stack-space EXPECT_EQ gets joined. Elsewhere it covers the Exit-statement ternaries and the Name redefined condition in the parser, and the ClassMember comment alignment. It also covers the InvokeResolved and InvokeMember signatures, the allowed lambda, the classes section banner, and the <deque> include, which moves into sorted order. These are whitespace, ordering and the banner comment's length only, so no expectation strings, positions or messages change. I need to keep every literal byte-identical while re-wrapping, especially the escaped quotes in the Resume Next case.

The tests should fix two things. First, the new mixed-class script prints exactly "aba". Second, all existing syntax, failure and script cases keep passing unchanged after the reformat, which shows the formatting touched no behaviour.